Hovering a toolbar button makes its hint wipe out the whole status bar, so all eight panels vanish until the pointer leaves. If a dialog opens first, the hint can stay stuck. The hint should appear only in the last panel, over its notice. The other panels should stay in view, and the notice should come back once the hint ends.

Today TStatusPanels keeps no text of its own. SetText writes straight into the QLabel, and Text reads the label back. The main window's default StatusTip handling shows the hint as a temporary status bar message, and that hides all eight panels. To show the hint in the last panel instead, I need to know what notice to put back once the hint ends. So the panel texts have to be stored apart from the labels. Text then returns the stored text, not whatever a hint is covering. SetText on the last panel must not overwrite a showing hint. Both paths go through one helper that shows the hint if it is non-empty and the notice otherwise.

In TFormMain::event I catch QEvent::StatusTip and pass the tip to the panels. Leaving a button sends an empty tip, and that restores the notice. A dialog can take the pointer without a leave, so WindowActivate also clears the hint. A test should hover tbSave and check that every panel stays visible and the last one shows the hint. It should then check the panel goes empty after a leave and again after a window activation.